Joining UTF-16 files into UTF-8 output should be faster. Encoding currently goes through a general-purpose path into a separate staging buffer and is then copied out, which costs time on large files made mostly of ASCII. I want UTF-16 text encoded straight into the memory that is then written. A surrogate with no partner must still be caught and its position reported exactly. A high surrogate that ends a chunk must wait for the next chunk and not be taken as an error. The output must stay byte-for-byte what it is today for valid input.

The joiner now has a background writer. Buffers are taken from it, filled, and submitted, so writing overlaps with reading. UTF-8 that passes through unchanged is already read directly into such a buffer. The UTF-16 path had the separate m_encoded vector, and that is what I am removing. To fill a writer buffer directly I need an encoder that writes into caller-supplied memory with a known worst-case size. It also has to tell me exactly how many units it consumed, how many bytes it produced, and whether it stopped on a bad surrogate. QStringEncoder could probably be bent to this. But as far as I can tell it substitutes replacement characters instead of stopping at the offending unit, and the joiner needs that offset. So I am writing a small converter next to scanUtf8, declared in the same header.

The bound is three bytes per input unit. BMP characters take at most three bytes. A surrogate pair is two units and becomes four bytes, which stays under the bound. The caller sizes its buffer from that. The hot case is ASCII. I load four units at a time with memcpy, which avoids alignment problems, and test them against 0xFF80 in every 16-bit lane. The mask is identical in each lane, so byte order of the 64-bit load does not matter. When any unit in the group is non-ASCII, I fall to the per-unit branch for the group's first unit and then try the fast loop again. The input is taken as native-order char16_t, so byte swapping for the opposite endianness probably stays the caller's job. I still need to check that in consumeUtf16.

There are three surrogate outcomes. A high surrogate as the very last unit stops with valid set true and read pointing at it, so the caller can carry it into the next chunk. A lone low surrogate, or a high surrogate followed by anything other than a low one, returns valid false. In that case read is the bad unit's index and written covers everything encoded before it. At true end of file the caller must treat a leftover high surrogate as invalid, and I need to confirm that it does.

Tests should check ASCII runs whose lengths are not multiples of four, and the boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should include U+10000 and U+10FFFF as surrogate pairs. They need to check the exact read and written values for a trailing high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate. Valid inputs should match QString::toUtf8 byte for byte.